The resource registry hands out raw cairo surfaces. Every caller must remember to release them, and the code that loads bitmaps is tied to cairo. Each time an image is asked for, its embedded PNG is decoded again, so opening an editor repeats work that was already done. Editors of several plugin instances may open on different threads, but nothing guards the registry's shared state. I want images to be shared and owned automatically, decoded from the embedded bytes once per process, and kept independent of the renderer. Leak checkers also need a way to free the decoded images at the end.

Today `load` looks up `overrides()` first and returns a new reference to the override surface. Failing that, it finds the embedded resource and decodes it with `cairo_image_surface_create_from_png_stream`, using a small `PngReader`/`readChunk` callback. That decode happens on every call. `setOverride` and `clearOverrides` juggle `cairo_surface_reference` and `cairo_surface_destroy` by hand. The globals `gTable`/`gCount` and the overrides map are touched with no locking, though separate instances may open their editors on different threads. The cost of repeated decoding and the manual reference counting both come from exposing `cairo_surface_t*` directly.

I'll switch to the `PlatformImagePtr` type from graphics.h. It is probably a shared pointer, given how it is copied. Decoding goes through `platformGraphics().decodePng`, so this file no longer includes cairo at all. One alternative is to cache inside `CBitmap`, but then every bitmap object keeps its own copy. A second map, `decoded()`, keyed by `res->data`, makes the cache process-wide. Keying by the data pointer works because the embedded bytes live as long as the process. Resource ids do not have that property, since `setTable` can swap the table. `load` indexes that map through a reference and fills it only when empty. A failed decode leaves a null entry, so it is simply tried again next time and still returns null.

One function-local static mutex, `guard()`, covers `setTable`, `setOverride`, `clearOverrides`, `load` and the new `releaseDecoded`. I take it inside `load` before looking up overrides and calling `find`. `find` reads `gTable` and does not lock, so it must not lock later or `load` would deadlock. Its direct callers still read without the guard, and I should look at whether that matters. Holding the lock across the decode serialises first loads, which is acceptable. `setOverride` now moves the pointer into the map, and passing null erases the entry. `releaseDecoded` clears the cache, but only once nothing draws any more, because live bitmaps still hold shared references.

Other code has to follow. The header swaps its cairo forward declaration for graphics.h and updates the comments. `CBitmap` takes a `PlatformImagePtr`, and its destructor becomes trivial. The test helpers build images through `createImage`, and the artwork comparison reads pixels through `pixels()`. Tests should check three things: two `load` calls on one id return the same image, an override wins over the embedded PNG until it is cleared, and `releaseDecoded` leads to a fresh decode on the next call.